A shader transition whose fragment program refers to only one of the two pictures (for example just "tex_left") correctly does not keep that program. But once there is no program, the transition should still draw the quad with fixed-function texturing. The picture that is present, left or right, must appear, and no GL error may be raised. Today that fallback is not guaranteed.

A program that samples only one of the two pictures is rejected, so HasProgram() returns false. That much is already pinned down by the existing test for programs missing a picture. What happens at draw time after that is less clear to me. Without a program, the draw path should fall back to fixed-function texturing using whichever picture is bound to its unit. I need to check that it does this and does not draw nothing, or take a path that still expects a program. I also need to make sure the fallback picks up the left picture when only the left is set, and the right when only the right is set, rather than always reading one fixed texture unit.

The test builds a transition with a program that uses only tex_left and asserts that no program is held. It sets position_ to 0.5 and clears the right source, then expects the left picture's red. Next it restores the right source and clears the left, then expects blue. It finishes by checking glGetError reports no error, so the fixed-function path leaves no bad state behind.